An area whose making stopped after its own two files were created, both still empty, but before the shared files beside them, is reported as existing. Its later writes then go uncounted and unlisted. Such an area should count as not yet made, so the next writer finishes the making.

Today BaseExists returns true whenever both the header file and the text file have a size of zero or more. Both files being present and empty is also the state a creation leaves when it is cut short before CreateSharedFiles runs. The caller then takes the base as whole, and the missing fast index and counter file are never made. AppendFastEntry does not create a missing file, so later messages are not listed in the fast index. Probably the counts go missing for the same reason. I want this case to report false so the writer's opening goes through CreateBase. CreateBase leaves existing files alone and fills in the shared ones.

I treat it as cut short only when both sizes are zero and not all three shared files are present, which I check with a small helper beside CreateSharedFiles. Empty files with the shared files in place are an ordinary empty area and still exist. Any non-empty file keeps today's answer. One empty file alone stays as it is. Reading must still open the area and create nothing, which I need to confirm against the OpenBase path. A test should remove the shared files after making an area, then check that a reader creates neither the count file nor the fast index. It should then write one message, with and without LockBase, and check a count of 1 and a single fast entry for area 1, message 1.